Every GET on the REST root (for example /api/v1) runs all the registered root builders and encodes the root JSON record again. The answer is the same each time unless a builder is registered in between, so this is wasted work on a frequently polled endpoint. The encoded root answer should be reused per version. Each response must still carry its own request's headers, including the echoed CORS origin. A builder registered later must show up in the next answer.

Today getRoot validates the request, builds a fresh JsonRoot, and awaits rootBuilders.run on it. It then hands the record to restRspOk, which encodes it with jsonEncode inside jsonResponse. Nothing is kept between requests, so every hit pays for the builders and the encoding. The body depends only on the root path (the version spelling) and the set of builders. The headers, though, depend on the request, mainly the origin that the CORS headers echo.

I'll keep encoded bodies in a map keyed by root->toString() and invalidate it in the providerRoot callback that adds a builder. Caching the whole HttpResponse is wrong, because it would freeze one request's access-control-allow-origin. So I need a response helper that takes an already encoded body and builds the same headers as restRspOk. jsonResponse changes to take a string, and restRspOk and restRspError encode before calling it. Only supported versions reach that point, but spellings like "v1" and "v1.0" differ, so I'll cap the number of stored entries instead of letting the map grow. A builder that returns an early response must not leave anything stored, and that holds because the early co_return comes before the store.

The test should register a counting builder and make two requests, the second with an origin header. It should check the builder ran once and the bodies match, and that the first answer has "*" while the second echoes the given origin. It should also check content-type. Then it adds a second builder and checks the next answer reflects it and the count went to two.